Rule suggestion replays a page as it was recorded, and that recording does not match what a parse job's rules actually see. Texts are stored already collapsed. Attributes without a value are dropped. Stray end tags vanish. Invisible text is mixed in with visible text. As a result, a rule can behave differently during suggestion than in a real job, and examples containing no-break spaces go unmatched. The recorded page should keep exactly the events the rules see. Captures and example searches should still work on the visible, collapsed text a user reads and types.

Today the recorder is a `job_callbacks` that asks for page events and builds them from `tag_start`, `tag_attribute`, `tag_end` and `tag_text`. Texts arrive with white space already collapsed. `tag_attribute` skips any attribute whose value is null and anything at the top level. `tag_end` ignores an end tag that closes nothing open. So the events replayed for candidate rules differ from what the rules receive in a live job. I want the recorder to take the raw stream as a page event sink: start elements with their full attribute list, end elements, and characters as given.

For the record, this means a few changes. Each text event carries a `visible` flag, so searches can skip texts with no visible character. Attributes keep a `no_value` sentinel instead of being dropped. The `attributes()` accessor returns pairs only up to the first attribute without a value, because the rules look no further. A stray end tag becomes its own end event on the current open node and closes nothing. When an end does close something, the elements it implicitly closes are distinguished from the one it names, using the argument to `close`.

Since `text()` now returns raw text, everything that reads it must collapse the text itself. `text_of` joins only visible texts, collapsed. The example search gets a common search form that folds case, collapses spaces and treats the UTF-8 no-break space as a plain space. It is used for both the needle and the haystack, and also in `closest_texts` and in scoring. Candidates may also carry a SKIPTO target.

Tests should cover:
- attributes after a valueless one are not returned;
- a stray end tag shows up as an event;
- an example typed with ordinary spaces matches page text that uses no-break spaces;
- whitespace-only text never counts as a match.